The helper that answers number-entry dialogs in a test, by typing given values, recording what each dialog opened with, and acknowledging refusal messages, lives privately inside one test file. New frame-level tests that drive object creation through menus and tool buttons need the same scripted dialog answering. Copying it into each file would let the copies drift apart. Make that helper available to any test file that needs it, with the same behaviour.

Right now this test file keeps CollectTexts and the TypedEntries struct in its anonymous namespace. TypedEntries holds a ModalScript. That script answers wxID_OK to any wxMessageDialog. For every other dialog it gathers the wxTextCtrl children depth-first, records their current values in openedWith, and types the next entry into them. It then presses OK, or presses Cancel when cancelLast is set and this is the last entry. If more dialogs open than there are entries, it reports "one dialog too many" and cancels. Because all of this is file-local, other tests can't reuse it.

The upcoming frame object tests create shapes through the real menus and tool panel, and some of those commands probably open the same kind of parameter dialogs. I want one definition, so I'll move both pieces unchanged into a shared typed_entries.h header and include it here. The alternative is copying the struct into the new test file, which invites divergence in subtle details like the cancel-last rule or the message-dialog filter. The header needs the includes the struct relies on: gtest for ADD_FAILURE, wxTextCtrl, wxMessageDialog, modal_script.h for ModalScript and PressButton, and vector. Since it will be included from several test sources, anything defined at namespace scope there, such as CollectTexts, must be inline or in an unnamed namespace to avoid duplicate symbols.

Behaviour must stay identical, so the existing tests in this file are the check. They should pass unchanged with the header replacing the local definitions, and the new frame tests can then rely on the same semantics.